The hostile-input test's check that a failing run prints one "✖ " error line is written in a form that can draw an ambiguous-else warning from the compiler. That warning can break warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In the HostileInput fixture, runs that neither time out nor get a signal must exit with a code from 0 to 4. When the exit code is nonzero, the code looks for the "\xE2\x9C\x96 " marker in stderr. That check is a bare `if (o.exit_code != 0)` whose body is an EXPECT_NE with a streamed message. gtest's assertion macros expand into their own if/else statement. Putting one straight under an unbraced `if` is a known trigger for dangling-else warnings on some compilers, and with -Werror that stops the build.

The fix I want is to put braces around the body. That keeps the condition, the assertion and its message exactly as they are. Silencing the warning with a pragma or a compiler flag would hide the same pattern everywhere else, so I prefer the braces. Other unbraced `if` statements that guard an EXPECT in this file, and in sibling tests, probably deserve a look too. No new test is needed. What matters is that the fixture builds without the warning and that the marker check still runs only on a nonzero exit.